The cell-side helpers are defined twice, once for the move-II code and once in another source file. These are the up/right/down/left direction tables, the opposite-side function and the step to the neighbouring cell. Keep one shared definition so the two copies cannot drift apart, with no change in behaviour.

This file has its own kLatoDr/kLatoDc tables, opposto and accanto in an anonymous area above testoCella. The other file repeats the same logic as kDr/kDc, opposto and passo, with the comment that sides are 1 up, 2 right, 3 down, 4 left. The copies match today: opposto(lato) is (lato + 1) % 4 + 1, and stepping adds the row and column offsets. The risk is that someone fixes or changes one copy and forgets the other. I put inline opposto and accanto in the header that declares PuntoDis, keeping the tables local to accanto, then delete both local copies. In the other file I rename the passo calls to accanto rather than keep passo as an alias. That spares a second name for one operation and avoids a clash with the int parameter named passo in passoDiagonali.

The header versions index the tables with an int and no bounds check, like the old ones. Side 0, which latoVerso returns for "not beside", must never reach accanto. Local helpers with the same names elsewhere could now clash or become ambiguous, so I still need to check for them. A small test should pin opposto(1..4) to 3, 4, 1, 2 and check accanto for each side.